When the program checks and decodes a fiscal code, the details window says nothing about whether the birthplace code was actually in use on the encoded birth date. A place may have been set up later, or have ended earlier. The user gets no hint that a code and a date fail to match, or that the place went by another name at the time.

The details shown after a check should carry a note about the birth date against the place's periods of validity. The details command should be available whenever there is such a note, even if there would otherwise be nothing else to show.

Today `btnControllaClick` decodes the code, records `m_erroriDecodifica`, `m_luogoNoto` and `m_dettagliDaAggiungere`, and then decides through `AggiornaComandoDettagli` whether the details command is enabled. `btnDettagliClick` passes those flags, the place table, the current row, the aggregations and the variations file to `m_dettagli->MostraDettagli`. Nothing in that path uses the birth date, so the details window cannot comment on the place's periods.

The periods now live in a validity table, loaded alongside the places. The places and validity headers supply the lookup, `NotaPerNascita`, which takes the place table, the validity table, the place code, the place's row if it is known, the birth date as text, and today's date. `RigheNotaNascita` turns that note into display lines. I will compute the note once, at check time, and keep the lines in a new member `m_notaNascita`.

I compute it at check time rather than when the details open because that is where the decoded code, row and date text are at hand. `m_sel.RigaCorrente` can move after the check. "Today" comes from `m_orologio.Adesso()`, converted into a `Data`, so tests can fix the clock. The row goes in as an optional, `e.Luogo->Riga` when the place was resolved, and is left empty otherwise. That way the note can still say something about a code the table knows under several rows, or not at all. `mnuCalcolaCFClick` has to clear `m_notaNascita`, so that a note from an earlier check does not show up in calculation mode.

Enabling the command needs care. `AggiornaComandoDettagli` decides from the existing flags. I keep its decision and only force the command on afterwards when the note is not empty, so a note never disables anything. `MostraDettagli` gains a trailing parameter for the note lines, so its declaration and its body in the details dialog must change too. Any other callers also need a look, unless the new parameter gets a default. The validity table `m_validita` has to exist on the form and be loaded from the data folder, much as the command-line side does with `CaricaValiditaSePresente`. With the file missing the table is just empty, and the note should probably come out empty as well.

Tests should pin down that a check whose birth date falls outside the place's period yields a non-empty note and enables the details command. A check within the period, or with no validity data, should leave the command as before. Switching to calculation mode should clear the note. The details dialog should receive exactly the lines that `RigheNotaNascita` produced.